Each native function's parameter names, defaults, annotations and docstring are spread across the module code. Names sit in one constant, the docstring in another call, defaults in a hand-built tuple, and annotations in a dict built by fetching objects from typing and builtins one by one. This is verbose, easy to get out of step (a default tuple that no longer matches the parameters), and hard to check against the stubs. I want each function declared once, beside its body, with annotations written the way the stubs spell them. The resulting Python objects should stay the same.

Today `make_function` takes a `FunctionSpec` plus three loose pieces: a defaults tuple, an annotations dict and an optional kwdefaults object. The spec carries the name, doc, body, positional names, keyword-only names and an optional varkw name. `define_function` forwards these and binds the result only when `spec.bind_in_module` is set. Callers fill in the annotations with the small `annotations` helper, building each one by hand. `main`, for example, needs `subscript(typing.attr("Optional"), subscript(typing.attr("Sequence"), str))`, and its default is a separate `py::make_tuple(py::none())` that has to line up with the parameter list by position. Nothing ties the defaults, the annotations and the names together. That is the root of the drift.

My plan is to have `make_function` take one declaration view (name, rows, return annotation, doc) plus the body, and derive everything from the rows. A row named "*" switches to keyword-only. A row named "**name" gives the varkw parameter, and I take the name after the two stars. Every other row is positional before the star and keyword-only after it. Defaults are tagged constants: required, None, bool, int or string. `Default::value` turns them into Python objects. Positional defaults go into a list that becomes a tuple, or None when the list is empty. Keyword-only defaults go into a dict that stays None until one exists, which matches what the old callers passed by default. `define_function` now always binds. Any caller that relied on `bind_in_module` being false needs a look and probably has to call `make_function` directly.

For annotations I could keep building objects in C++, but I want text that reads like the stubs. I would rather not use `eval`, so I am writing a small reader that covers only the forms the declarations use. It handles names, dotted attribute access, subscripts, bracketed lists (for things like Callable argument lists) and quoted strings, which it keeps as strings. A name resolves as follows. "None" gives None. Otherwise I try `lookup_if_bound` on the globals, which probably covers the module namespace and then the builtins. If that fails, I fall back to an attribute of typing. A subscript with one argument passes that argument alone, and one with several passes a tuple, mirroring Python's own subscript semantics.

The edge cases are mostly malformed text. The reader rejects an empty subscript, unbalanced brackets, an unterminated string, a missing name and leftover text after the expression. Each throws `std::invalid_argument` that quotes the annotation, so a typo fails loudly when the module loads instead of producing a wrong object. Only spaces count as blanks, which is enough for one-line annotations. An unknown name that typing lacks surfaces as an attribute error from typing. The parameter-count check against `kMaxParams` now runs after the rows have been split, on the positional and keyword-only counts. The varkw parameter is excluded from that count and from the slot numbering, consistent with how the declaration computes slots.

Callers have to move to the new shape. Each module replaces its `params(...)` constant and its `define_function` call with a declaration carrying the docstring and annotations. The `annotations` helper goes away, and so does the header's old `Params`/`FunctionSpec` surface. The slot order the declaration computes must match the order `make_function` builds the `params` and `kwonly` tuples in: positional rows first, then keyword-only rows, skipping "*" and "**name".

Tests should pin down that `__annotations__` of representative functions equal the typing objects the old code built, for example `Optional[Sequence[str]]` and `int` for `main`. They should also check `__defaults__`, and `__kwdefaults__` both when none exist and when some do, and that a "**name" row yields working keyword catch-all behaviour. Argument binding by slot should be unchanged. Finally, a malformed annotation string should raise at definition time with a message that names it.